Importing a file through frm_ImpArchivo calls the stored procedure once for each row. Only when the run replaces the TOP list are those calls wrapped in a transaction. Every other run commits row by row. A row the database refuses, or a connection lost partway through, leaves the earlier rows stored and the rest missing. Each import should store the whole file or nothing.

Today Corre builds the call text with $1…$n placeholders and defines a lambda that executes it for every row of tabla.rows. It passes only the first corrida.parametros values of each row. When corrida.reemplazaTops is set, it opens a db::Transaction, deletes r_tops, runs the lambda and commits. Otherwise it runs the lambda bare, so each execute stands alone. A failure on row k then leaves rows 1 through k−1 in the database. The catch still shows the error box, so the user believes the import failed even though part of it was stored.

I will drop the lambda and the branch. One db::Transaction opens unconditionally. The r_tops delete runs inside it only when reemplazaTops is set, then the row loop, then commit. If anything throws, the transaction's destructor should roll back before the catch shows the box. I still need to confirm that db::Transaction's destructor really does roll back. I will not try to undo rows by hand after a failure, because a lost session cannot be cleaned up from the client. A test should cut the session after each statement in turn, like the new rescheduling and template tests do. It should check that no rows remain, that r_tops is intact, that the transaction level is back at zero, and that a rerun imports everything.